A place file's notes can hold text that looks like markup, such as "<img src=x.png>" or "<b>粗</b>". The window renders that as HTML in the "where it lies" label and in the hover tooltip over result lines, instead of showing the characters as they are. A query with markup in it can be misshown in the status tooltip the same way. Every place text should appear literally wherever the window shows it. The lookup, the status wording and the error messages are also buried in the window class, where they cannot be checked without a running UI. They should live where they can be tested on their own.

Today `Form1::lookupname` does the whole lookup itself. A local `ResultBox` is a `PlaceSink` that appends a `resultline` per place. At `maxresultlines` it records `more_` and stops. The method decides between `nearestplaces` (when `trycoordinates` reads the query as a point and the match is not exact) and `lookupplaces` with `maxresultlines + 1`. It composes every status string in place, and it turns `PlaceFileError` into bilingual text through `describe`. `whereitlies` joins the distance and the non-empty notes with " · " for `Label5` and the tooltip.

The display fault comes from Qt's defaults. `Label4` and `Label5` keep automatic text format, so a note that `Qt::mightBeRichText` judges to be HTML gets rendered. `QToolTip::showText` guesses the same way. The notes come straight from the place file, and the status tooltip carries the user's query, so either can trip the guess.

For the labels I set `Qt::PlainText`, which is the direct fix. Tooltips have no such switch, so I make every tooltip deliberately rich: the text is HTML-escaped and wrapped in a paragraph with `white-space:pre-wrap`. Escaping alone would still leave Qt guessing. Forcing HTML makes the outcome certain, and pre-wrap keeps the line breaks that the status tooltip relies on (the English status, then the sample-table notice and its path on further lines). An empty text must stay empty so that the status label still has no tooltip when there is nothing to explain, such as after an empty query.

The lookup and its wording move behind a UI-free interface: `answerquery` returns the places, the point, a summary and an error, and `statusof` builds the status. The window keeps only what needs fonts. One catch is the "no place begins with" message, which cuts the query short to fit the label. I let the status text carry a `%1` plus the raw query. The window measures the rest with `statustext(text.arg(QString()))` and fills in the elided query. The status, notice and place texts coming back across the boundary are UTF-8 `std::string`, so a small `qtext` helper converts them. The sink shrinks to something that replaces the whole box text, since the new code builds the text and, per its header, puts each place on its own line whatever its name holds. On an error that text is the error itself.

Other things follow from this. The sample-table notice in `statustext` and `showstatus` comes from `samplenotice` and `samplenoticeenglish`, instead of literals in the window. `whereitlies` gives way to a shared `wheretext`. The decimal copy action calls `decimallines`, which I still need to confirm exists in the writers code with the same behaviour as `decimaltext`. The includes of coordinates and lookup drop out of the window, and the answer header brings them in.

The window test should add a record whose notes are "<img src=x.png>" and "<b>粗</b>". It should expect the result box to list it and `Label5` to read the notes literally, joined by " · ", and it should check that `Label5->textFormat()` is `Qt::PlainText`. Because the tooltip text is now HTML, comparing `QToolTip::text()` directly would fail. The test should read it the way Qt does, converting through `QTextDocumentFragment` when it might be rich text, and compare that with the expected literal string on each of the four lines with notes. The existing checks, that lines without notes hide the tooltip and that nothing shows below the last line, should still pass.